The gpio thread currently just idles until shutdown, so nothing on the board's GPIO side is serviced. The alarm input is ignored, and the alarm output never follows it. Video-lock changes raise no events. The front button does nothing. The activity LED never blinks, and the codec hang check and watchdog kick are never run from this thread. The thread should poll these inputs while running, debounce them, drive the alarm output with its configured timeout, and post alarm and video-lock events to its event fifo. The input handling should also be testable one round at a time, without real hardware timing.

Right now gpioThrFxn hands everything to thread_idle_until_quit with the thread's name and its init and cleanup rendezvous. It meets the rendezvous and waits for quit. It never reads a pin, never writes the alarm output, and never uses env->hEventFifo or env->params. So everything the board expects from a running gpio loop is missing: alarm in and out, video lock, the button, the activity LED, codec_hang_check and watchdog_kick.

I'll write the thread loop out fully. It registers its CPU clock, sets GPIO_ALARM_OUT to p->GpioOutDefault before meeting the init rendezvous, and checks gpio_fd. If gpio_fd <= 0 it logs "Failed to open device" and sets env->status to -1. Otherwise it drives GPIO_START_LO low and GPIO_START_HI high and loops until quit_requested(). In both cases it meets the cleanup rendezvous and calls board_gpio_close. Inside the loop, blink_state works as a small toggle. At 1 the LED goes on, the state moves to 2 and the thread sleeps 300 ms. At 2 the LED goes off, the state moves back to 1 and the thread sleeps 100 ms. Any other value just sleeps 100 ms. The loop ends each pass with codec_hang_check and watchdog_kick.

I could write the debounce logic inline in the loop, but then it could only be exercised against real pins and sleeps. I'd rather keep the per-round state in a plain struct, GpioState, and have gpio_round take the state, the ParamBlock and a fifo that may be null. A test can then step it round by round. The struct, the event enum and the declarations go in the header. gpio_round only counts button presses, and the thread compares that count with the presses it has already handled before calling gpio_button_pressed. For now that handler sets the MAC from the serial and logs that IP learning is not available yet. The header needs forward declarations of ParamBlock and Fifo_Object, and this file needs the param, quit and util includes. The event codes live in a file-scope array so the pointers put on the fifo stay valid.

Some edge cases need care. prev_alarm_in starts at -1, so the first read always counts as a change and sets alarm_count to 2. Only two more equal reads bring it to zero, which gives three equal reads. An alarm fires only when that steady value equals GpioInTrigLevel and differs from reported_level, and reported_level starts at GpioOutDefault. If the alarm is disabled while the output is active, the output goes back to default and alarm_active is cleared. For video lock, a reading of 0 resets both the state and the count. A new nonzero value loads VlockThreshold. The event is posted on the round where the count is 1, so it fires once per new steady lock. prev_button starts at -1, so the first button read never counts, and only a change to 1 counts as a press.

The alarm timeout compares the current CLOCK_MONOTONIC seconds against alarm_time with >= AlarmTimeout. Once the timeout has passed, the output returns to its default level.

Tests should drive gpio_round with stubbed pin reads and poll results. They should check that an alarm takes exactly three steady trigger-level reads, that no event is sent when the fifo is null, that vlock posts exactly one event after VlockThreshold steady rounds and resets on 0, that the first button read does not count while a later 0→1 edge does, and that turning GpioAlarmEnabled off restores the default output.